On /pol/, every poster's flag is fetched from the board-flag path (…/troll/xx.gif), including flags for real countries. The service keeps those under the plain countries' path, so a British poster gets no flag and sees the unknown-flag picture. Country codes should load from the countries' path on every board, and only the board's own flags (such as KEK or PC) should come from the board-flag path. The fix needs a thread-view test showing the right picture on the opening post.

Today the flag address depends on a board-wide troll setting. When that setting is on, as it is for /pol/, flagCode's result always goes under /troll/. The thread data source carries the setting, and KVRThreadObject::fromDictionary and KVRPostObject::fieldsFromDictionary take it as a bool argument. The trouble is that flagCode looks at "country", "board_flag" and "troll_country" without noting which key it found. A /pol/ post with "country": "GB" therefore ends up at /image/country/troll/gb.gif, which the service doesn't have.

I could leave the board-wide bool in place and special-case /pol/, but the real distinction is per post: which key held the code. So flagCode will also report whether the code came from something other than "country". The caller then picks /image/country/troll/ or /image/country/ from that, and the troll bool goes away from fromDictionary, fieldsFromDictionary and trollFlags, along with every caller of them, which probably still need a look. Codes with no flag, such as XX, keep an empty URL. When no key matches, the board-own output has to be cleared so callers never read a stale value.

Unit tests pin the paths for GB, KEK, XX and PC on both pol and int. The thread-view test should prove the end-to-end behaviour on a /pol/ thread. It checks that gb.gif is requested from the countries' path and pir.gif from the troll path, that nothing asks for troll/gb or troll/de, and that the opening post's flag image matches the fixture gb.gif rather than the unknown-flag picture.